The phrase table's big allocations (the hash index, the file read buffer, the text column's offset array) sit on ordinary small pages. Lookups over these multi-megabyte arrays thrash the TLB. These buffers should be backed by huge pages where the OS allows it, without changing behaviour elsewhere.

Today ResizeIndex builds the new slot array as a std::vector<IndexSlot> of slotCount, swaps it into index_, and rehashes the old entries that have firstRow >= 0. The constructor allocates and value-initialises every slot in one step. That leaves no point between getting the memory and touching it where I can ask the kernel to back it with huge pages. Once the pages are faulted in as small pages, any advice comes too late. So I split the work: reserve slotCount, call PreferLargePages on data() for slotCount * sizeof(IndexSlot) bytes, then resize. The slots are the same after that. Only the memory backing differs.

I'm applying the same pattern to the read buffer in ReadToEnd and to TextColumn::Resize. In TextColumn::Resize I also grow the capacity geometrically, so the hint covers the whole buffer. PreferLargePages must be a pure hint that fails silently and tolerates unaligned or small ranges. I still need to confirm that. A test should check that the rehashed index and the loaded content are unchanged after a resize.